The keyboard-walk test checks that each tab stop's focus ring fits inside its host. It decides whether a ring draws inside the widget's edge only by whether the widget is marked so. It misses rings that are forced inside because an ancestor would clip them. So the test can expect room the widget never needs, and it disagrees with how the ring is really drawn.

Today FocusRing::isInside only reads the kRingInside property, so it is true only for widgets passed to markInside(). FocusRing::drawsInside already covers that case and also the case where an ancestor would cut off a ring drawn outside. The test in TabGoesRoundEachSheetInTheOrderShown uses isInside to pick `reach`: 0 for an inside ring, FocusRing::width otherwise. It then asserts that the stop's rect, grown by `reach`, fits in the focus frame's parent rect. For a widget whose ring goes inside only because of clipping, the test wrongly adds the outside margin.

I am switching the test to drawsInside and removing isInside from the header and the implementation. Keeping both would invite this same mismatch again. I still need to search the rest of the project for other isInside callers and move them to drawsInside or isMarked. The test should then pass for clipped-inside stops without padding, and should still demand `width` of room for rings that really draw outside.